When several bookings on one codec come due together, the scheduler sends all their connects in one pass. On a codec whose refusals do not name the connect they answer, it cannot tell which was refused, so both rows say "a connect may have been refused" and both dials are stopped at the end. Connects should go one unread at a time, so each refusal pairs with its booking and the refused peer is dialled once a channel frees.

A stop the codec reads without refusing should settle the dial at once, so a call that completes late is left alone. Rows should show a disconnect refusal as soon as it happens, and say when a refused late call finally ended.

Today a pass on a ready codec sends every connect the plan wants at once. With the codec back after being away, two forced bookings give "disconnect; connect 3; connect 4" in one pass. On a one-channel codec two starts give "connect 3; connect 4" with the second refused in the same pass. When the codec's refusals carry no sequence, the scheduler cannot pair a refusal with its connect. The existing case shows both rows and all four log lines saying a connect "may have been refused", and both peers get a disconnect at the window's end. That is a guess presented to the operator as fact about both bookings.

The fix I want is to send at most one connect the codec has not yet read, per codec. A refusal that arrives while only one connect is outstanding can only belong to that connect, so it is paired. I could try to improve the pairing heuristic for unpaired refusals instead, but no heuristic recovers information the codec never sent. Serialising connects removes the ambiguity at its source. The cost is one extra pass per additional peer, which the expectations will show. The forced cases send "connect 4" at 26 and reach "Running | Running" at 27. The one-channel case sends only "connect 3" at 10 and "connect 4" at 11, which is then refused with a proper paired reason. The old unpaired-refusal scenario becomes a different one: at 10, connect 4 goes alone. At 11 connect 3 is refused and the refusal is paired. Once peer 4's call drops, peer 3 is dialled again and runs. Since pairing no longer needs a pre-set refusal list, kUnpairedRefusal only marks the codec's refusals as unpaired.

The second issue is the stopped dial. Now a dial whose window closed stays the schedule's for two passes of its ready codec, per HeldCall::kLateAnswerPasses. A call that completes in that span is ended as "came up late". But if the codec read our disconnect and did not refuse it, the dial is settled. A call that still comes up was completed by the codec after taking the stop, and it is not ours to cut. So a taken stop should settle at once. A refused stop keeps the two-pass hold. A stop lost when the codec left ready keeps the dial held until it is back, and the late call is then ended. To tell these apart, the test fake needs to track which commands are still unread. They are cleared when refusals are told, and also cleared when the codec leaves ready, because unread commands are lost with the link.

For the rows, showNews should settle an Ending job against the codec's current list instead of waiting for the next pass. That way the disconnect refusal shows at step 20 instead of only at 21. A late call whose end the codec refused, and which then went by other means, should say so. The new wording is "the codec refused to end it, and it ended at 12:23". The matching log line replaces the plain "ended" one, which was misleading because the schedule did not end it.

Other places need attention too. The header comment on the pass still names takeOrDial, and the dial step splits into deciding what needs a dial and then dialling one. The fake's tellRefusals must treat an unpaired refusal as paired when it is the only connect of that codec.

The tests should pin down several things: the exact per-pass sent strings and row states above, and the single log line for the paired refusal. The renamed settle test should check holdsCall after every pass across three cases: taken (never held), refused (held through kLateAnswerPasses, then released), and lost with the link (held throughout, disconnect sent on return).